In the number grids, pressing Enter after typing a value ends editing, but the current cell stays where it is. Users entering a column of numbers have to move down by hand after every value. Enter should commit the value and move to the same column one row down. Tab and the arrow keys should keep working as they do now.

MakeNumberGrid sets a CellDelegate on the grid, passing it inline to setItemDelegate. That delegate limits typing to number keys, and the grid's edit triggers let any key start editing. When Enter closes the editor, the view keeps its current cell, so nothing advances. The delegate already emits closeEditor with an EndEditHint. I would rather react to that signal than teach the key filter or the delegate about navigation. It tells Enter apart cleanly: for Enter the hint is probably SubmitModelCache, while Tab arrives as EditNextItem and Escape as RevertModelCache, so those paths stay as they are. To connect to the signal I have to keep the delegate in a local variable.

In the handler I move to currentRow() + 1 in currentColumn(). On the last row I stay put, because the index must stay below rowCount(). A test should type into a cell and press Return. Because the commit and close run in a queued call, it should then process events. After that it should check that the text was stored and that currentRow() went up by one.